The X11 backend refuses to start on any screen whose default visual is not 24- or 32-bit true colour with 0xRRGGBB pixels in 32-bit words. On 8-, 15-, 16- or 30-bit servers, or on servers with a colour map, the program prints only that it cannot draw on the visual and exits. It should draw on screens of every common depth and visual class. When a screen truly cannot be used, the message should say which visual, depth and pixel size it found. A server that goes away while the connection is still opening should give the same one-line report as one lost later.

Right now OpenX11Display opens the connection and calls SuitsBackBuffer. That check requires a TrueColor default visual of depth 24 or 32, masks of exactly 0xff0000, 0x00ff00 and 0x0000ff, and a pixmap format with 32 bits per pixel at that depth. Anything else is closed with a fixed message about 24- or 32-bit true colour. The cause is that the back buffer is handed to the server word for word. The fix is to convert pixels into whatever the screen uses, so the open path should stop gatekeeping on layout.

X11Display will work out the pixel format itself. It takes the channel masks from TrueColor or DirectColor visuals. For every other class it builds a colour map holding the interface's colours, and it picks the byte or bit order from the server. So open only has to reject what cannot be converted at all. I'll replace the boolean with Unsupported, which returns an optional reason. It accepts any class from StaticGray through DirectColor whose pixmap format at the default depth uses 1, 8, 16, 24 or 32 bits a pixel. Otherwise it names the visual class, depth and bits per pixel, so a report from a user's odd server tells us something. I'll read the bit count through a static X11Display::BitsPerPixel so open and the display constructor agree. It returns 0 when no format exists, which the check rejects. An out-of-range c_class falls under an "unknown" name.

Open now has to pass program.interface_colours through to the display, so ProgramIdentity gains that field. main should probably fill it from the toolkit's colour list, and the test helper passes an empty set. The X11Surface tests also need to build an explicit pixel format. The destructor should release the colour map before closing the connection.

I'll also move the fault handlers ahead of XOpenDisplay: g_report_fault, XSetErrorHandler and XSetIOErrorHandler. At present they are installed only after the visual check passes. Installing them first means a connection lost during setup ends with the same single line. It also means a refusal after XOpenDisplay runs with them already set, which seems harmless because XCloseDisplay on a refused connection should not raise errors. That is still worth a look.

The old test that expected refusal at depths 16 and 8 now gets the opposite expectation. For depths 8, 15, 16 and 30 it should open the display and check that Depth() matches, then show a window, check that the back buffer reports that depth, paint, present and tear down. Stderr must stay empty, proving no X errors. The existing no-server case stays as it is.